When a picture export (PNG, SVG or PSD) cannot write its file, it ends with an empty path and nothing else. The user cannot tell whether the folder is missing, refuses new files, or the write itself failed. Worse, a PSD export can hang: if the full-sheet picture it asks for comes back empty or at the wrong size, the export waits forever behind a progress dialog that cannot be cancelled. Exports should fail quickly and keep the reason so the user can be told. A broken PSD should give up and leave any earlier file as it was.

Today the export tests check, among other things, the size of what is written, that a failed write reports an empty path and keeps the old file, and that a PSD holds every layer. A failed export ends with an empty path through exportDone and nothing more. The message shown to the user therefore cannot name the cause.

I see two problems. First, an unusable folder is probably only noticed when the file is finally opened. By then the renderer has already taken screenshots for nothing, and no cause is kept. I want the exporter to check the target folder before any rendering starts and remember why it stopped. The caller can then read that reason through getFailure. Second, PSDExporter waits for a composite screenshot that matches the sheet's size. If the renderer has no screenshot framebuffer, the answer comes back null. If the sheet is turned mid-export, every later picture has the other size. In both cases the export never finishes, and its progress dialog offers no way out. It should end with an empty path and a failure of NotMade instead.

I'd rather check the folder first than rely on the write error alone, because the write error arrives after all the rendering work and says little. I still need to keep the write failure, though. A directory sitting at the target path itself passes the folder check and only fails at the write, so it must be reported as WriteFailed. A path that runs through a regular file ("plain/x") should count as a missing folder, just like a truly missing one.

The test folders must refuse files even when the tests run as administrator. Permission tricks on a temporary folder do not work then, because the administrator ignores them. So I use a path under a regular file and /proc, where no one can create files. The test is data-driven over png, svg and psd with the four cases. For each one I spy on screenshotTaken and screenshotLayerTaken and require both to stay empty. That proves the failure was found before anything was rendered. For PSD I also check that the progress bar never became visible. Building the SVG case needs SVGExporter, and making the directory in the way needs QDir.

For the stuck PSD I need two rows. In the first I make the GL context current and call dropScreenshotFramebuffer before frames run, so the composite comes back null. In the second I pump frames until the first layer screenshot arrives, then flip the sheet's orientation. Every later picture then has the other size. Both rows must finish within the frame budget; the failure message says the export is still waiting for its composite. Both must report an empty path and NotMade, and the file written beforehand as "previous" must be unchanged.

The exporters need a failure value and a getter on AbstractExporter, with the cases the tests name. The folder check has to go at the start of startExportDrawing for all three kinds, and the PSD has to handle a null or mismatched composite. The main window probably also needs to turn the failure into a message that names the folder. The window tests expect one error notification and no exporter left running, so that part still needs a look.